Background scans (duplicate-file and large-file) still compete with foreground work. Their worker threads get only a slightly higher nice value, so on a busy machine they take CPU time and disk bandwidth away from the user. The workers should run only when the machine is otherwise idle, for both CPU and disk I/O. The thread that starts a scan must keep its own priority.

Today lowerCurrentThreadPriority reads the calling thread's nice value with getpriority, using the tid from SYS_gettid, and raises it by 5, capped at 19. A nice bump still leaves the thread in the normal scheduling class, so it keeps getting a real share of CPU against interactive threads. It also does nothing about I/O, and a scanner mostly does I/O. I'll replace it with runCurrentThreadWhenIdle. It puts the thread in SCHED_IDLE through sched_setscheduler on the tid, which is per-thread on Linux. If that call fails, it falls back to nice 19 directly, since there is no point keeping the old relative increment. It then sets the I/O class to IOPRIO_CLASS_IDLE through the raw ioprio_set syscall, because there is no libc wrapper. Schedulers like none or kyber ignore I/O classes, so I ignore that result. The old errno and std::min handling goes away.

ScanRegistry's worker thread calls the new name. The cleaner-measurement thread stops lowering its priority. That work probably should not be starved, but it still needs a look. A test should start both kinds of scan and read each worker's scheduling policy and ioprio from inside the thread. It should check that they are SCHED_IDLE and the idle I/O class, and that the starting thread's own settings are unchanged. The progress test can no longer count on slow scans to outlast the 2 s progress interval. It keeps queuing folders, then stops both scans and expects "stopped".